The window controller's names no longer describe what it does, and the tests show it. It is named after a platform application delegate even though it owns all the workbench state. Its fields end in "URL" but hold plain filesystem paths. Its choose and burn actions say "GIF" even though static pictures are accepted too. The popup button's name is unclear. This misleads anyone reading or extending the burn and conversion tests. I want these names to match what the code does, with no change in behaviour, dialogs, alert texts or user-visible strings.

Today the burn tests drive an `AppDelegate`. They read `state().preparedURL` to load the prepared image, and call `burnGIF(...)` and `chooseGIF(...)` to start the two long tasks. The helper `visibleNotices` takes an `AppDelegate&`, and the file includes `ui/VavedizPopUpButton.h` because the orientation popup is that type. Nothing here is broken. The trouble is that the names misstate things. `preparedURL` is a `std::optional<std::filesystem::path>`. `chooseGIF` also accepts static images: the conversion code already labels those "静态图片 · 复制为 … 帧". "Vavediz" says nothing about what the popup is.

The cause is naming carried over from an application-delegate style that never fit a Qt `QObject` controller. I will rename the class to `Workbench` and its state view to `WorkbenchSnapshot`. The path-holding members become `preparedPath`, `previewPath` and `orientedPreviewPaths`, and `payloadURL` becomes `payloadPath`. The actions become `choosePicture` and `burn`. The detail label becomes `materialDetailLabel`, `GIFInfo` becomes `PictureInfo`, and the popup becomes `ThemedPopUpButton`. The header and source files move to match the class name, so every `#include` of the old header has to follow.

I considered type aliases and forwarding methods that keep the old names alive. That would leave two vocabularies in the code for no gain, since every caller is in this project. A straight rename done everywhere at once is cleaner, and the compiler finds any caller I miss. In this test file that means the include, the `visibleNotices` parameter type, every `preparedURL` read, and every `burnGIF`/`chooseGIF` call. That includes the parameterized busy test, which picks `choosePicture` for `Task::converting` and `burn` otherwise. I will leave the local variable `delegate` alone. It is only a test-local name, and renaming it would make a mechanical change noisier.

This has to stay purely a rename, so I must not touch any user-visible text. The "GIF · 源帧数 %lld · 周期 %.2f 秒" description is correct for animated sources and stays as it is. The alert texts the tests assert on also stay: "还不能烧写", "请先选择并转换素材。" and "操作失败", as does the phase label text "正在极速写入动画". Signal connections that take member pointers, such as `&AppDelegate::refreshDevicePresence`, must be updated, or they will not compile. The `MainWindowActions` lambdas must call the new method names. The `controls()` struct field for the detail label changes too, so `buildMainWindow` and anything else that fills or reads that field probably needs a look. The build files that list the moved sources need updating as well.

I also need to check for anything that sees these names at runtime rather than at compile time. Examples are `Q_OBJECT` class names used in object lookups or stylesheets, and `findChildren` on the popup type. The tests only look up `QMessageBox` children, but a stylesheet or `objectName` keyed on "VavedizPopUpButton" would quietly stop matching after the rename. I should search for the old strings as well as the old symbols.

For tests, I don't need new assertions. The existing suite should pin down that nothing changed: the burn confirmation's style and text, progress and phase label updates, failure hand-over at a given percent, the unsafe-uid rejection, unplug handling, signal-driven termination, the missing-python path, and the busy guards. Each should still pass with only the identifiers swapped. Where the tests read the prepared image through `preparedPath` and compare it with what is written, that comparison also shows the renamed field still points at the same prepared file.